When an item's proposed money lines come to amounts that Money cannot hold, cshProposals lets the low-level arithmetic error escape. An example is a huge batch of heavy metal. The user then sees a technical overflow message instead of a plain Russian explanation. This should happen whether one line's amount or only the total is too large. The refusal should say in the user's words that the sums were not proposed because they would exceed what money values can hold.

Today cshProposals builds the lines directly. For an incoming part it multiplies each material or work line by the batch count through Money arithmetic, via the times helper and the operators. It then accumulates a total and puts the "no link" line with FmtCurr(total) first. The Money operations throw dbc::DbError when a result goes out of range. That error propagates as-is, with text meant for developers. It can come from a single line's product or, when every line fits, only from summing the total.

I'll move the existing body into the anonymous namespace under a new name, proposals. The public cshProposals then becomes a thin wrapper that catches dbc::DbError and rethrows one with a fixed Russian message. Wrapping the whole call, rather than guarding each multiplication and the sum, covers both failure points in one place. It also keeps the arithmetic readable. The wrapper is only sound if nothing else in the body throws DbError, and as far as I can tell only the money arithmetic does, so I'll note that in a comment. I'll update the header doc to state the throw. The test should feed two heavy lines through rtPrtIn. With a count of 1000000 a line overflows, and with 500000 only the total does. Both cases must yield exactly the new message.